The fake view used in seam tests carries scripted program results and a captured clipboard string, yet no remaining test depends on either. The run-and-wait test of the real dialog is also to go. The fake should shrink to what tests actually use, so the test double stays small and honest.

Right now FakeView::run_and_wait records the command line, then pops the next entry from run_results if there is one, and otherwise returns a default ui::RunResult. copy_to_clipboard saves its text into a clipboard member and returns true. Once the real-dialog RunAndWaitKeepsDispatching test is dropped, and the terminal-view test no longer relies on them, nothing scripts run_results or reads clipboard. Keeping an unused scripting queue invites tests that seem to cover program runs when they do not. The sample seam test also becomes a plain TEST with locals instead of a fixture.

I keep command_lines so tests can still check what would have been started. run_and_wait now always returns a default-constructed RunResult, which I take to mean "not started", and I reword the header comment to match. copy_to_clipboard just returns true and leaves its parameter unnamed. I drop both members from the header. Before building, I need to grep for any remaining uses of run_results or clipboard on FakeView.